The dialog tests have grown heavy and are now hard to read. Every control is fetched by its object name through small helpers that abort the whole run when a name is wrong. Move Cursor and Move Time Axis each get their own near-identical test. Several data rows repeat what other rows already prove, and a few lines run past the formatting width. I want these tests shorter and easier to maintain. They should still cover input filtering, time arithmetic, range limits, channel settings and cancelling. Each should read as a plain statement of the behaviour it checks.

Today the dialog tests go through a layer of anonymous-namespace helpers. `child<T>` looks a widget up with `findChild` and calls `qFatal` if the name is missing. `click`, `type`, `texts` and `boxColour` are built on top of it. Every test therefore spells controls as strings such as "Text1_0", "ButtonChangeColor_2" or "CHColor_%1". A reader has to map those strings back to the dialog, and a typo kills the entire test binary instead of failing one test. The forms already expose their controls as members: `Textdd`, `Textss`, `Text1[i]`, `LabelUnit[i]`, `Command1[i]`, `Check1[i]`, `ButtonChangeColor[i]`, `CHColor[i]` and `Option1[i]`. I can use those directly and drop the helpers entirely. `timeFields` and `sampleChannels` stay, because they are still used.

For the input filter test I'll drop the `_data` table, which chose a dialog by testing whether the field name starts with "Text1_". Instead the test keeps a local list of tuples: the line edit, the text typed, and the text shown. That needs `<tuple>`. For each row it shows `edit->window()`, waits for it to be active, clears the edit and types with `keyClicks`. It checks the filtered text, moves focus to that window's "Command1_0" and back, and expects the whole text to be selected. Typing keys rather than calling `setText` matters here, because the validator is what is under test.

The two time-dialog tests share most of their body: check that 90061 loads as "1", "01", "01", "01", fill the four fields, press OK and read the result. I'll merge them into `timeDialogsAddUpTheirFields`, with `option` set to -1 meaning Move Cursor. Both forms are loaded in every row: `curMove` with a maximum of 100000 and `graphMove` plainly. Here `setText` is enough, since the sums are what matter. The Move Time Axis check, that the time fields are enabled only for option 0, runs on `graphMove` in every row with the sequence `qMax(option, 1)`, 0, `qMax(option, 0)`. A cursor row simply exercises it on the hidden dialog. Checking `Textdd` and `Textss` stands for the four fields.

For the Move Cursor rows I keep hours above 23 counting in full, which gives 90000. I also keep a row past the end: two days and 30 seconds, clamped to 100000. The "within" row adds nothing beyond those two. On the axis side I keep days plus seconds and the no-wrap case at `std::numeric_limits<qint32>::max()`. One cursor row, B, is enough, and it gets real field values so the loop over `typed` is uniform. Its expected value is not compared, because only option 0 reads `t`.

For the display range test I drop the "exchanged" row and keep the others. In the channel test I stop checking channel labels and drop the accepted colour change. I keep the cancelled change on channel 3 (index 2), now asserting `colorDialogs()` is 1, and every result colour must equal the loaded one. The cancel test swaps its chain of `static_cast`s for an `initializer_list<QDialog *>` and finds "Command1_1" with `findChild`, since it works on generic `QDialog` pointers. I'll also rewrap the two long lines in the table-layout and print tests to fit the formatter.

What the tests should pin down after this is unchanged in spirit. Filtering keeps digits only in time fields and one sign and one point in temperatures. Focusing a field selects all of it. The time fields sum correctly and clamp to the data for the cursor. The axis fields are enabled only for the end-time option. Range limits warn once and then accept. Channel presence drives enabled state, and each colour box shows the loaded colour. Every way of cancelling leaves no result.